Ported forms cannot draw their own list and combo items, and a keystroke that matches a menu short-cut never reaches the menu. Owner-drawn list boxes and combo boxes should paint items through the program's draw and measure handlers and report each item's state (selected, focused, disabled, or the closed combo field). Key presses should first be offered to the popup menus of the control chain and then to the form and its main menu, so menu short-cuts work as they do in VCL.

The header that declares the VCL enums has no way to describe an item's draw state. It also has no brush or pen style enums for the canvas that handlers paint on. And it has no way to build a short-cut value from a key and a shift state. It only has TextToShortCut and ShortCutToText. So I declare TBrushStyle and TPenStyle with Q_ENUM_NS. I add TOwnerDrawState as a Q_FLAG_NS with VCL's bit values: odSelected 0x1, odFocused 0x10, odComboBoxEdit 0x1000, and so on. Its flag operators go outside the namespace next to the others, so odComboBoxEdit combines with odSelected and odFocused in the combo paint code. The draw state is registered through the meta-type system under the name TOwnerDrawState, which is why it has to be a real registered flag type and not a plain int.

For short-cuts, KeyDown and TForm::IsShortCut have to compare against menu item values, so I expose ShortCut(key, shift). It returns 0 when the key is 0. Otherwise it masks the key to its low byte and ORs in scShift, scCtrl and scAlt. I reuse the existing sc constants rather than parsing text, because key events arrive as a virtual key plus a TShiftState. A test should check that a zero key gives 0, that Ctrl+S gives the same value as TextToShortCut("Ctrl+S"), and that a key with no modifiers gives just the key code.